When a saved session is reopened, the duplicate rows it restores have no record of which actual file on disk they were checked against, unlike rows produced by a fresh search. Restored rows should carry the same file identity a search would give them, so later actions treat both kinds of row alike.

After a search, a result row can be tied to the specific file it describes. Rows rebuilt from a saved session only get name, version, marked state and similar fields in ResultModel::RowData, so nothing records the device and inode. Anything that later relies on the row's file identity probably sees an unknown file for restored rows. I am adding dev and ino to RowData, with ino 0 meaning unknown, and copying them into the stored row in appendRow. The session-loading path probably needs to lstat each file it re-checks and fill in these fields, and ResultModel needs a fileId accessor that reports whether an identity is known. That code still needs a look.

The test belongs in FilesChangedSinceTheSaveAreNeverOfferedAsFresh. The row restored there, "q".bin, should report through fileId the device and inode that lstat returns for c,d/"q".bin. I use lstat instead of stat so a symlink is identified as itself and not as its target, which is probably what the checking code does too.